When the answer to a prompt that has a default is a bare line end from a CR LF terminal, the default should be kept, as it already is for a bare CR or LF. Today it seems not to be, so Windows-style input cannot accept the defaults silently.

In zqreadparams the line read for a row falls back to row.default_text only when it is empty, "\r" or "\n" and has_default is set. A line that is exactly "\r\n" misses that check. It then reaches the trimming step, which pops up to two trailing CR/LF characters and leaves an empty string. So the default is never applied, and the empty answer probably goes to the type's parsing and error path instead. I could reorder things so that trimming runs before the empty check, but that would also change which lines count as bare for some other shapes of line end. Adding "\r\n" to the existing test is narrower and leaves the trimming order as it is. A comment notes that the two-character CR LF end counts too.

The test should give a real answer followed by bare CR LF lines: "7\r\n\r\n\r\n". It should check that nothing is written to stderr, that ask_count is 7, that ask_length keeps its default of 2.5 and that ask_name keeps "x.sqw". This shows that the first CR LF is stripped from a real value and that the later bare ones fall back to the defaults.